In the control window, when the ECU refuses an adjustment step, the window still shows the refused value, and the next step counts from that value instead of from the one actually in effect. Separately, when handing an output back to the ECU fails, say after repeated "busy" refusals, the failure is recorded in the journal and nothing more. A later hand-back of the same output that the ECU does confirm, from another pass or another window, is never recorded. As a result the journal wrongly suggests the output was left under the tester's control. The window should fall back to the value in effect, and the later successful hand-back should appear in the journal.

Today a window reports an action that waits for the ECU's answer through noteOnAnswer, a callback taking the command key, kind, done text and failed text. MainWindow wraps these into its own AwaitedAction struct in awaited_. In takeAnswers, each answer matches against awaited_. For adjustments, the newest waiting entry for that parameter is taken. For other commands, every entry with an equal command is erased, and only the first is passed to noteAnswered. noteAnswered writes either the done text or a "-failed" entry and raises a box. After that the entry is gone. The window that asked never learns the outcome, so ControlWindow cannot undo its displayed value after a refusal. A refused hand-back also leaves nothing waiting for a later success.

For the first problem, the window needs to hear back. I'll give the awaited record an optional answered callback carrying one flag: whether the command was surely not carried out. That covers Refused, Dropped and Unheard. Silent and Garbled stay false, because the ECU may well have taken the value. Rather than grow the callback's argument list, I'll move the record into the window logic base as a struct, Awaited, with the callback as a member. noteOnAnswer then takes that struct. MainWindow's AwaitedAction becomes an alias for it, so the two lambdas in openErrors and openControl shrink to a push_back of the moved value. noteWhenAnswered gets a defaulted answered parameter, so existing callers keep compiling. The control window still needs work I'll do alongside this. It should record the value the ECU last took, or may have taken, in the new inEffect atomic, and revert to it when answered reports notDone. I'll call answered before writing the journal, whatever the answer.

For the second problem, noteAnswered returns true when the action should keep waiting. That is the case when the answer is not Done and the command hands back, which means service 0x30, option 0x00; I'm adding handsBack() to CommandKey for this. Done returns false early, and so does any failure of a non-hand-back command. takeAnswers collects such actions into a local "again" vector. It appends them to awaited_ only after the loop over all answers. If they went back immediately, a later answer for the same command in the same batch could consume the re-queued entry. That could also disturb the erase iteration over awaited_. With the deferred append, a later confirmed hand-back of the same output, from this window or another, matches the kept entry and notes its done text.

Re-queued entries still hold an answered callback pointing at the window that made them, and that window may be closed by now. When the later answer arrives, the callback would run again. I need to check that ControlWindow's callback cannot touch a destroyed window. It should probably capture shared state or the atomic rather than this, or the re-queue should drop the callback. A second concern is an output whose hand-back fails and is never retried. That entry simply waits for the rest of the session, which is acceptable. I also need to check the repeat case. If a new window's own hand-back also waits in awaited_, the non-adjust loop erases all equal commands but notes only the first. So one success produces one done entry, not two.

The test should pin down both behaviours through the simulator. Set adjustLimit to 1. Step up twice and expect the second step's refusal message with code 31. Then the status must read "1 %", and stepping back must land on 0, not 1. Next, switch the fan relay on and set busyReleases to 3. Closing the window must give the code-21 hand-back failure. Reopen, move off the relay so its hand-back is confirmed, and shut down. The journal's relay entries must then end with the output turned on, the failed hand-back, and the confirmed hand-back, in that order.